While the tool waits on a camera reply, the windows freeze: there is only a wait cursor, and the window cannot repaint until the reply or the timeout comes. Replies are also slow, because every request waits at least a fixed sleep. Waiting should keep the windows responsive and return as soon as the reply line arrives.

Today main registers an OverrideWaitCursor as the WaitCursor service, and the headless default is a quiet cursor with Show and Restore. Command::WaitForLine sleeps 20 ms, polls the port with a 10 ms byte timeout, and sleeps again until the timeout. Each request therefore costs at least that first sleep, and nothing lets the GUI run in between. The wait is moving to sleeping on the port up to a deadline, waking before a keep-alive period ends so the windows can be serviced. That needs a service with three steps, BeginWait, KeepAlive and EndWait, not a cursor that is only shown and restored. So WaitCursor becomes WaitFeedback, and the quiet default does nothing in all three.

In this file I register a WindowWaitFeedback next to the other widget services. main stops registering the cursor, though it still registers the MessageBoxNotifier itself. The factory ignores the context, as the notifier lambda does. I still need to check that nothing else includes OverrideWaitCursor. A test should pin down three things. BeginWait and EndWait pair up even on timeout. KeepAlive runs while a reply is late. A GA? query comes back near wire time, not after a fixed 20 ms.